When a record file is refused or cannot be saved, the reason is always given in Japanese, even when the user has chosen English. Problems from reading, checking and writing records should reach the window in both languages, so each user sees them in the language they chose.

Today TextProblem::why is a std::string, and text() builds "12行目: ..." in Japanese. The same holds for the whole chain behind it: parse_hand, parse_board_row, check_start, play_recorded, save_record, LoadResult::error, LineRecord::problem, and reason_of / read_reason_of in the file writer. The strings are put together deep in code that does not know the chosen language. Passing the language down into every reader would tie the records and files code to the settings. So instead each reason carries both texts as a files::Message, and the window picks one through a new overload of t() at the point of display.

This header takes files/message.h and gathers the using-declarations for fill, Message, shown and verbatim in one place. text() then returns a Message whose English side reads "line 12: ...". Prefixes such as "0手目: " become fill() templates with %1. Every caller that tested .empty() on a string still needs a look. A test should check that a bad line gives both the Japanese and the English text with the right line number, and that an empty message still means success.